The memory pool tests drive the pool twice, in two different ways. The single-threaded random test tracks sizes and contents through alloc, realloc and free, but its logic is written inline. The concurrent test has its own weaker worker: no empty blocks, reallocation that only grows by 8 bytes, and no check that reallocation keeps the old bytes. I want both tests to run the same random model, so the concurrent case gets the same coverage. Failures should name the step where they happened. The trivial no-heap test is thin enough to fold into its neighbour.

There are two random drivers today. `RandomAllocationsMatchTheModel` keeps a `std::map` from block to size and pattern seed. It picks alloc, realloc or free, asserts that a reallocated block kept `min(old, new)` bytes, and then checks `GetSize` and the pattern of every live block after each step with ASSERTs. `SerialisedPoolTakesConcurrentCalls` has a separate lambda. It allocates only `1 + rng() % 64` bytes, fills every block with the thread's seed, and always reallocates to `n + 8`. It refills without checking that the old bytes survived, and signals corruption by throwing, which is then carried out of each thread as an `exception_ptr`. So the serialised pool under contention never sees zero-size blocks, shrinking reallocs, sizes up to 300, or a check that realloc copies the data. Those are exactly the paths most likely to break when a lock is missing.

My plan is one helper in the anonymous namespace, `Exercise(pool, seed, steps, checkAll)`. It holds the map model and returns the first difference as a string naming the step, or an empty string. Returning a string rather than using gtest ASSERTs matters for the threaded case: ASSERT inside a worker thread only returns from the lambda, and exceptions need the capture dance that is there now. A string can be written into a per-thread slot and compared with `""` on the main thread. The single-threaded test can use `EXPECT_EQ(..., "") << "round " << round`, so it still names the round as well as the step.

Inside the helper, when the operation touches an existing block, I first check that block's size and pattern. Then I free it, or realloc it and check that the first `kept` bytes still carry the old seed. The survivor is refilled with a fresh fill byte. With `checkAll` the loop then rechecks every live block, as the single-threaded test does today. The threads pass `checkAll` false: 3000 steps with a full sweep each would be quadratic. Each thread's map holds only its own blocks anyway, so checking the touched block before every realloc or free still catches cross-thread corruption eventually.

Edge cases: `n` may be 0, and `HasPattern` and `FillPattern` with a length of 0 are fine. Realloc to 0 must still return a block the model can track. When `op` is 0, `kept` is 0 and the post-alloc pattern check passes trivially. The iterator is erased before the new pointer is inserted, because realloc may return the same address. Seeds change: each round now seeds with `round`, and threads with `100 + t`, so every round is reproducible on its own instead of depending on the draws of earlier rounds. The order of draws differs from today, but nothing depends on the exact sequence.

`WithoutAHeapNothingIsAllocated` only checks that an uninitialised pool returns null and ignores `Free` and `GetSize` on foreign pointers. I will move those lines to the top of `EmptyBlocksAlignmentAndTexts`, before its `Init(false, 4096)`, and drop the intermediate `Trash`, since the same object goes on to be initialised. I'll make sure the merged test's end still releases the pool, and update the header comment. `<string>` must be included for `std::string` and `std::to_string`, and the `<stdexcept>`/`<exception>` uses go away with the thrown error. I should check whether anything else still needs them.

The tests should then pin down the following. In both modes, sizes and contents survive any mix of alloc, realloc and free, including empty and shrinking blocks. In the serialised case, four threads doing this concurrently all report no difference. The pool's destructor should still reclaim live blocks left at the end of each round.